Loading day bars opens one small file per security, and each open currently costs an extra system call just to put the descriptor back into blocking mode, even though reads of regular files almost never wait. On large markets that overhead adds up. We want the day-file reader to skip that call and still read correctly on file systems that do honour non-blocking mode for regular files. The rules for turning raw day records into bars (date window, bar cap, dropping bad closes, cleaning) should also be usable and testable without a file on disk.

Today ReadOwnDays opens each day file with OpenRegularFileNoCase, which opens with O_NONBLOCK so that a FIFO can never hang the open, checks that the target is a regular file, and then always calls fcntl(fd, F_SETFL, 0) to make the descriptor blocking again. It then reads in chunks of up to kChunkRecords records via ReadAt and decodes every record in a loop written inline in the same function. That loop selects dates with one unsigned comparison, caps at the clamped maxBars, treats a capped state as reached only when one more in-range record has a usable close, drops records whose close is outside the usable stored range, and optionally cleans open, high, low, amount and volume.

The cost I want to remove is the fcntl after every open. Almost every file system ignores O_NONBLOCK on regular files, so the flag is harmless for reads. Instead of paying the call up front, I give OpenRegularFile and OpenRegularFileNoCase a leaveNonBlocking parameter that defaults to false, so every other caller keeps its current behaviour, and the day reader passes true. ReadAt then takes over responsibility: if pread fails with EAGAIN or EWOULDBLOCK and the descriptor has not yet been switched, it clears the flags with F_SETFL 0, remembers that it did so, and retries. If that fcntl fails it returns -1. A second EAGAIN after the switch counts as an ordinary error rather than looping forever. F_SETFL 0 only touches file status flags; the access mode cannot change that way, and close-on-exec is a descriptor flag, so nothing else should be lost. I still need to check that this file already includes fcntl.h.

Doing the switch lazily inside ReadAt, rather than adding a retry in ReadOwnDays, keeps the chunk loop unchanged. The "blocking" state lives for one ReadAt call only. That is acceptable: after a switch, later calls simply never see EAGAIN again, because the flag is now cleared on the descriptor itself.

Separately, I move the record-decoding loop out into a decoder behind data/day_decoder.h. A KeepRule carries the start date, end date, clamped maxBars and the clean switch. A KeptBars carries the seven Bar0 pointers plus the running count and capped state. KeepDayRecords is fed one chunk at a time. Because count and capped persist in KeptBars across calls, a cap reached in one chunk still ends the outer while loop through kept.capped. target.lastBar and seen->capped come from the same state. The price constants, UsablePrice, PriceOf and the cleaning helpers probably move with it. Le32 stays here, because lastDate is still taken from the last record of each chunk. The behaviour should be identical; the point is that the rules become testable and reusable on plain buffers.

Edge cases to keep intact: an empty date window (start after end) keeps nothing, but every record is still read, so lastDate is reported. A maxBars that is negative or beyond kLastSlot is clamped before it reaches the decoder. A record with an unusable close never advances count, even though its slot is written temporarily. Hitting the cap on a record with an unusable close does not set capped. A short read still stops the loop as the file shrinking.

Tests should run the decoder on hand-built records across a chunk boundary. They should cover the date window including its ends, capping exactly at the limit with and without a later usable close, the stored-price bounds 10, 11, 1000000031 and 1000000032, dropping absurd closes, and cleaning with clean on and off. A reader test should confirm identical results to before on ordinary files. The EAGAIN path is hard to reach on a local file system, so it probably needs a fake pread or a manual check.